The index-building sources, and the rest of the CDX code, use a compact style: two-space indentation, opening braces on the same line as function signatures, access specifiers indented by one space, and single-statement `if` bodies on the same line. That no longer matches the layout we want for the project. I want the code reformatted to the new house style, with four-space indentation and function braces on their own line, so that files read consistently and future diffs aren't cluttered by whitespace noise. Behaviour must not change at all.

In this file, `Tag::build` replaces a tag's entries with a sorted key list. It first frees the existing pages. It then fills leaf nodes, measuring each entry's compressed size from `compressEntry` against `kLeafSpace`, and chains the leaves with the local `link` helper. Each finished leaf's last entry goes into a `Level`. Interior levels are then built from that, splitting `count` entries across `nodes = (count + cap - 1) / cap` nodes until a single root remains, and `version_` is bumped at the end. The logic is fine. The problem is purely presentational: two-space indents, same-line function braces, `}  // namespace` with two spaces, and an `if (progress && ...) progress(...)` packed onto one line.

The need is consistency. The header for `Tag`, the header for `SortedKeys`, and the source with `indexPathFor`, `describeKey` and `foldsTo` all get the same treatment, so this file has to follow. If I reformatted only some files, the codebase would end up with two styles, which is worse than either one.

I'm doing this as a mechanical reformat, probably driven by a formatter configuration, rather than touching files by hand as they are edited. Piecemeal reformatting would mix whitespace churn into real fixes and make later reviews harder. I also keep every token as it is. No renames, no rewording of comments, no tidying of the `Level{kl, {}, {}, {}}` initialisers, and no reordering of the early-return branch where a single leaf or an empty tree becomes the root. That keeps the change reviewable with a whitespace-insensitive comparison: there should be nothing left once whitespace is ignored.

A few spots need care to make sure the formatter doesn't alter meaning. The one-line `if` that calls `progress` becomes a two-line body without braces. That is equivalent, but I'll confirm the next statement isn't accidentally pulled under it. The inner `for` over `e` in the interior loop keeps its single-statement body, the long `insertEntry` call. That line stays long, so the style evidently tolerates it rather than wrapping. The `Level::add` member goes from a one-liner-ish block to a brace-on-next-line function, while the short `size()` accessor stays on one line. The namespace closers become `} // namespace` and `} // namespace xb::cdx`.

Beyond the files already reformatted alongside this one, the remaining sources and headers in the project probably need the same pass, and any formatter config or CI check should be committed with it. I still need to look at whether such a config exists and what column limit it sets. Otherwise the next person to run the formatter will produce a different layout.

For testing, nothing new is needed in terms of behaviour. The existing tests for building and querying tags should pass unchanged, and the build should compile to the same code. The useful thing to pin down is that the change is formatting-only. A whitespace-ignoring comparison should be empty, and ideally building an index from the same table before and after should produce byte-identical output. A formatter check in CI, or running the formatter twice and confirming the second run changes nothing, would keep the style from drifting again.